Colour-managed programs cannot find the ICC profile that describes each monitor, because the program never publishes profiles where they look (on X, the _ICC_PROFILE properties). It should publish them there, withdraw them later, and log the places readably, without holding on to profile bytes.

This file holds the display-neutral helpers: the active display setter and CreateDeviceContext. The header now declares a ProfilePlace with adapter and name, plus PlaceText and FingerprintOf. I implement both here because every backend and the publisher loop share them, and neither depends on X. PlaceText gives "name of adapter", and "the root window" when the adapter is empty, matching the header's examples "_ICC_PROFILE of DUMMY0" and "_ICC_PROFILE_1 of the root window".

For FingerprintOf I use FNV-1a over the bytes, with the standard 64-bit offset basis and prime. Each char is cast to unsigned char first, so bytes above 127 do not sign-extend. I keep the size next to the hash, so profiles of different lengths never compare equal. A full hash is cheap and lets the caller tell "our bytes" from "someone else's" without keeping copies. A test should pin down the empty input (size 0, the offset basis) and the text for both kinds of place.